The sources are not formatted consistently. Some functions put the opening brace on its own line, some lines run past the column limit, and some short calls and lambdas are wrapped over several lines. These layout quirks add noise to diffs and reviews. The code should be brought into line with one shared formatting style across the project, with no change in behaviour.

In this snapshot driver, two statements are wrapped in a way the project's style would lay out differently. The range-for over the four set names in the CDlgOpenSave block breaks the initializer list partway through. The lambda passed to snapshotWhileRunning, which only calls ui::selectItem on CDlgOpenSave::kListId with index 1, is spread over three lines even though its body fits on one. The fix is purely formatting. The range-for header breaks after the colon and keeps the whole initializer list on the next line, and the lambda collapses to a single line. Nothing else moves.

The same style pass probably touches other files too, pulling opening braces onto the signature line, re-aligning trailing comments and wrapping over-long expressions. I apply the formatter rather than editing by hand, so the layout stays consistent and reproducible. There is no behaviour to test. A rebuild and the existing snapshot and unit runs should show nothing changed, and a formatting check in CI would catch any drift.